A work list file that is actually a FIFO or a device makes the reader hang, either while opening it or while reading it. A huge file with no line breaks gets read whole as one "line". Such paths should be refused with a message the caller can show. An absurdly long line should stop reading with a problem noted, not pull everything into memory.

Right now the WorkListReader constructor opens the path with QFile and does nothing else. next() calls readLine() with no limit. If the path names a FIFO, the open waits for a writer. If it names a device, the reads may never end. A regular file with no newline gets read entirely into one QByteArray. I'll check the path with isRegularOrMissing before opening it and record the reason in m_problem. A missing file still counts as acceptable, so the reader just yields nothing, as it does today. I'll cap readLine at 64 KiB, which is far longer than any path. I'm not reusing readSmallFile here because a work list is streamed line by line and can be large.

With the cap in place, a chunk with no newline that isn't at end of file means the line is too long. In that case I set a problem naming the file, close it, and return nullopt so later calls also stop. A final line with no newline at EOF keeps its old handling. Tests should pin down a FIFO path (refused, no hang), an oversized line (problem set, reading stops), and normal lines that still pass through.